A player flying a slot in its squadron, climbing out faster than its flight, leaves its place behind. The flight does not speed up to keep up, so the hint turns the player back toward a place it has already passed. Pacing also needs to respond to the leader the player's slot is measured from.

Right now `Slot` picks the reference for a row position inline with `Either(a->leader, a->formationLeader, a)`. A column is measured from the formation leader through `ColumnSlot`. `PlayerPace` only paces when `GroupLeaderOf(p)` is the leader being steered, and it returns early whenever the place is not ahead. So when an element leader is the one the player's row slot hangs from, nothing makes that leader keep up. I want that choice made in one function that both callers use, so pacing and slot geometry cannot disagree.

`SlotReference` does this. For a row it prefers the aircraft's own leader. Otherwise it prefers the formation leader. Either way it falls back to the other leader, and then to the aircraft itself; I take `Either` to return the first one present. `Slot` calls it for rows, so row geometry stays as it is. It gets declared in the header. `PlayerPace` then accepts either the group leader or this reference, and when the place is behind it speeds the flight up, capped by the type's maxSpeed. A test should fly each first campaign mission with the player at full throttle for 50 s and check that its place stays within `kHintMargin`.